Long file moves keep the UI responsive only through a separate message-pump hook that tests and callers must install and clear by hand. Waiting file operations should instead process the application's own pending messages. A callback posted to the application before a move should then run exactly once while the move waits.

Today the move test installs a counter with SetMessagePump, runs MoveFileChecked on a payload of 3 * CopyBlockSize + 17 bytes, clears the hook with an empty function, and asserts only that the counter rose above zero. That means the copy loop probably calls a global pump callback once per block or wait, and that callback is separate from the application's real queue. I want the waiting in MoveFileChecked to drain the application's message queue, the one reached through Application() in platform/vcl/Forms.h, and no longer call a private hook. The uMessagePump header then probably goes away, and other callers that set the pump need to be checked.

In the test, I post a callback with Application().PostCallback before the move. I assert pumped equals 1, not just greater than zero. That shows the posted message is delivered during the move and is run only once, even if the queue is drained many times. The content, the mtime stamp and the removal of the source must stay exactly as they are checked now. No teardown is needed, because the posted callback is used up once it runs.